The catch-all `Globals` namespace mixes two kinds of helpers. Some are basic ones: text lookup, logging and registry keys. Others are tied to the application shell: automation error numbers, the status bar and document loading. The split has to be reflected at every call site, including the automation adaptor's `Start` refusal path. Its behaviour must stay the same: the same error, message text, source and log lines.

`AutomationAdaptor::Start` refuses a file name before doing any work in two cases: when the name is longer than any path could be, and when it is a relative path. Each case writes a log line through `Globals::WriteLog`. It then sends a D-Bus error reply built from a `vb::Error`. That error carries `Globals::AutomationErrorNumber(BadFileName)` and a message formatted from `Globals::ResText(textId)`. In the reworked layout `AutomationErrorNumber` lives in `shell`, beside `LoadDocuments`, `VersionBelow` and `ShowStatusText`. `ResText`, `WriteLog`, the registry keys and the text documents live in `foundation`. With `Globals` gone, this file no longer compiles, so I only rename these three qualifiers.

I could wrap the old names in a compatibility alias instead. But the other call sites are all being requalified directly, and a leftover alias would keep the mixed namespace alive. Nothing in the logic moves. The refuse lambda, the delayed reply, `ErrorName`, the "Editor:Start" source and both log strings all stay the same. The includes here probably need a look so that both namespaces are declared. A test should pin down the behaviour for both refusals: an over-long name and a relative name each produce the same error name, the same mapped error number, the same formatted text and the same log entry as before.